The 16 console colours and the 8×8 character font are VGA display facts. Today, though, they live in console-side headers: the colours sit in the cell-table format header and the font comes from the console glyphs header. So anything that only wants to draw or compare VGA cells has to reach into console internals. This includes terminal test helpers, the contact-sheet writer and the table generator. Both should come from the platform layer under VGA names, with identical values, so every user shares one definition and the console headers keep only the table format.

This helper wraps a libvterm screen for tests. It pulls in the console glyphs header to get `console_font8x8` and, through the console headers, `console_palette`, which the cell format header defines as an inline constexpr table. Several helpers depend on these tables. `vt_colour_is` checks a vterm colour against a palette entry: it compares RGB when the terminal runs in truecolour, and otherwise it compares the ANSI index after swapping the red and blue bits. `vt_rgb` and `palette_rgb` turn indices into RGB. `quadrant_ink` counts the set font bits in one 4×4 quadrant of a glyph, and `quadrant_linear` blends foreground and background by that ink count.

The problem is ownership. The palette and font describe the VGA cell display, not the conversion tables, and the platform side already draws cells to RGB. Keeping the data under console names makes the terminal helper, the sheet writer and the generator all depend on console headers. My plan is to give the tables a home in the platform VGA header under VGA names and rename every user. I could leave `console_palette` in place as an alias, but that would keep two names for one table and leave the console header as a second apparent owner. So I will rename outright, and the compiler will flag every site I miss. The cell format header will include the platform header so the generator still sees the palette. The generator builds without linking the engine, and the engine evaluates `channels_of` as a constexpr, so the palette has to stay a constexpr table in the header. The generator's comment about writing the engine's font should follow the new name.

In this file, the work is the include and each palette or font reference. The attribute-to-ANSI bit swap, the quadrant shift (`q & 1 ? 0 : 4`) and the ink-over-16 weighting must all stay exactly as they are. The numbers cannot change, only where they come from. I still need to search the project for any leftover use of the old names outside the places I know about.

For tests, the existing font checks already pin the important bytes: blank rows for 0x00 and 0x20, 0xFF for 0xDB, 0xF0 for 0xDD, and three bars in 0xF0. The test that console colours render as themselves pins the palette through the tables. Running them unchanged apart from the names confirms that the move kept every value, and the terminal tests that use `vt_colour_is` confirm that the truecolour and indexed comparisons still match.